The tile stream generator can only write streams where every picture uses the same PPS and the same tile layout. A decoder that keeps per-picture tile tables, and lets worker threads finish one picture while the next is being set up, is never tested for a layout change between pictures. I want the generator to optionally write a stream whose tile layout changes at every picture, with both parameter sets sent once at the start and none in between. That way a test can compare such a stream against ffmpeg in both threading modes.

Right now the generator writes VPS, SPS and one PPS into the stream header. `MakePps` takes only the options, and every slice header writes 0 as slice_pic_parameter_set_id. There is a single `PictureCoder` built on one `Options` and one `Geometry`, and each picture is cut into slices from the same `slices` list. So the tile layout is fixed for the whole stream. Nothing here can exercise a decoder that has to switch its tile scan tables from one picture to the next.

The stream I need has a second PPS with a different layout, sent together with the first, and pictures that alternate between the two. Sending a fresh PPS before each picture would be simpler, but it would put a parameter set between pictures. That is exactly what the test must avoid: the decoder should meet a new layout only through the id in the slice header. So `MakePps` gets an id parameter that it copies into `PpsFields`. I still need to check that the shared writer has an id field and writes it. The coder also stores its PPS id and writes it instead of the literal 0.

For the second layout I'll use the simplest one that differs: the whole picture as one tile and one slice. That means a copy of the options with one column and one row, no `sliceCtbs` and no slice per tile row. It also means a copy of the geometry with column and row bounds covering the whole picture and freshly built scan tables. I clear `tsToRs`, `tileOfTs` and `tileStartTs` before calling `MakeScan(flat, 1, 1)`, because `MakeScan` probably appends to them. I also need to confirm that `MakePps` turns tiles off when given one column and one row. Otherwise the second PPS would describe a 1x1 tile grid with tiles enabled.

Rather than making one coder switch between layouts, I'll build a second `PictureCoder` on the flat options and geometry, with PPS id 1. Each coder holds references to its options and geometry, so two instances are the least intrusive route. Both share the same `rng` and `planes`, so the random choices keep running in one sequence and both code the same padded source. Odd pictures (`f % 2`) take the flat coder with a single slice running from 0 to ctbW*ctbH. Even pictures keep the tiled layout, so picture 0, the IDR, is unchanged. With only slice index 0 in a flat picture, `--odd-slices-unfiltered` has no odd slice to affect there. The flat geometry is built even without the option, which costs nothing. The second PPS is only written when the option is given.

The option also has to be parsed, documented in the header comment and listed in both usage texts. The test side then changes as well. A new case at 768x320 with three columns and two rows uses the option. The helper that finds picture 4's slice NAL must add one for the extra PPS in the header. Picture 4 is even, so it keeps the tiled layout. Without slice options it is one NAL, so its index becomes 3 + 1 + 4 = 8.

The test should pin down that the alternating stream decodes identically to ffmpeg in both thread types over all eight frames. A worker may still be finishing a flat picture while the next, tiled picture sets up its tables, or the other way round, so those switches must not corrupt either picture. Cutting or damaging picture 4 must also behave as it does for the other tile cases.